A second start forwards its command line to the running Velkscan window, which it finds by caption whichever build that window is. Today the text goes out in the sender's own characters, so a narrow and a Unicode build cannot understand each other's forwarded names. In the narrow build, making a long name absolute also stops at MAX_PATH. Either build should be able to receive names from either build, at any length. When a forwarded name cannot be represented in the narrow build's code page, the window should say so and not silently take a mangled path.

Right now ForwardCommandLine builds the absolute command line as a Text and sends it in the build's own Char units, with dwData set to kForwardedCommandLine and cbData counting the bytes of those units plus the terminating zero. On the other side, ForwardedText hands lpData and cbData to CopiedText and reads the bytes as the receiving build's characters. The window is found by its caption, which is the same for both builds. So a Unicode start that forwards to a narrow window sends UTF-16 that gets read as single bytes, and the reverse case reads narrow bytes as wide characters. Both give garbage names. AbsoluteCommandLine calls GetFullPathName, which in the narrow build is the A function and is limited to MAX_PATH.

I will make the wire format independent of the build. Both builds send UTF-16 under a new dwData value, kForwardedWideCommandLine. The old value 1 keeps its meaning, "the build's own characters", and ForwardedText still reads it through CopiedText, so anything that sends the old form keeps working. For the wide form I view lpData as wchar_t over cbData / sizeof(wchar_t) units and cut at the first L'\0'. If there is no zero, find returns npos and substr keeps the whole view, so nothing is read beyond cbData. An odd byte count simply drops the last half-unit. I could instead convert in the sender to whatever the receiver expects, but the sender cannot know which build owns the window. Always sending UTF-16 avoids the question.

Converting to the narrow build can lose characters, so the signature of ForwardedText changes. It now fills an owned Text, because the converted text no longer points into the message, and it reports `exact`. That flag starts true, and on every early false return the text is empty. The wide-to-text conversion has to report loss, so I probably need a WideToText overload that returns a bool; I need to check widetext for one. The header comment and the ForwardCommandLine comment should say UTF-16. The WM_COPYDATA handler in the main dialog must take the new signature. When a name did not come through exactly, it should report it as not added because of the code page, since the sender does not wait for an answer.

In AbsoluteCommandLine I switch to GetFullPathNameW in both builds. I convert each name with TextToWide, keep the buffer as a std::wstring, and convert the result back with WideToText. The retry loop stays as it is: ask for the size, then fill, and ask again if the folder changed in between. A name the system cannot make full still stays as given. The whole line then goes through TextToWide before it is sent, and cbData counts the bytes of the wchar_t units including the zero.

A test should send a UTF-16 WM_COPYDATA with the new dwData and sender 0 to a real MainDialog. The quoted path should contain a name the 1252 code page lacks, such as kLodz, and the test should pump messages and read IDC_REPORT. The narrow build should show the code-page "not added" line with the lost characters as '?'. The Unicode build should show one file waiting. The test is guarded to run only under code page 1252.